The rename dialog, the tool database dialogs and the machine choice used by the database editors are never hooked into the command engines when the program starts. Their commands stay disabled, or the editors have nothing to open when they need a machine. These dialogs should be installed with the other command engines at startup, so the file and tool database commands work again.

Today InstallCommandEngines sets the message value sources, installs picking, and installs the CAM data commands with CurrentDocumentCamServices. Per the comment there, anything not installed leaves its commands disabled. I am adding a ChooseMachineName wrapper around CPostListDlg in mode kPostListModeMachineName. InstallMachineChoiceDialog stores it in g_commandEngines.chooseMachineDialog. Nothing calls that installer, or the rename and database dialog installers, yet. So I call all three here, right after InstallCamDataCommands, and add the headers for post_list_dialog, document, rename_dialog and database_dialogs.

The database dialogs need the current document's tool and ATC tables. I pass a lambda rather than a fixed pointer, because the document can change or be absent. It builds a DatabaseTables and fills it with &g_pDocument->tools and &g_pDocument->atc only when g_pDocument is non-null. Otherwise it returns a default-constructed value, and the database side probably treats that as "no tables". That is the same idea as handing CurrentDocumentCamServices to the CAM install. A test should check three things: that after InstallCommandEngines the machine choice slot is set; that the table provider returns empty tables with no document and the document's tables with one; and that FocusedEditIndex is back to 0 after choosing a machine, whether the choice was confirmed or cancelled.